When a query returns many rows, the grid stays empty until the last row has arrived, so a long or slow result looks like a hang. Rows should appear in the grid as they arrive, with the status line counting them. If the user stops a running statement, the rows already received should stay on screen, and the statements after it in the run should not be executed.

Today Run loops over the statements. For each one it releases the shown result, calls host->Execute, and only afterwards hands the finished TResult to results.ShowRunResult. Nothing reaches the grid while the transfer is running. The host now accepts an observer through SetRowsArrival and reports the growing block to it in chunks. The result controller gains ShowArrivingRows, which shows the block or tells the model that more rows came, and updates the status text. So in the query controller I only need a small adapter. A local TRowsArrival subclass in an anonymous namespace forwards to ShowArrivingRows. I set it on the host just before Execute and clear it right after, so later Execute calls made elsewhere on the same host, such as ProcessList or tree refreshes, don't push rows into the query grid through a dangling pointer to a stack object. The adapter lives for the whole loop, and the host is looked up again for each statement.

A stop by the user comes back as outcome.Stopped. That result is still passed to ShowRunResult and recorded in changes, and then the loop breaks, so the later statements wait instead of running. A test should check that a stopped statement leaves its partial rows shown and that the next statement in the run is not executed.